On Windows, the facts about a file entry never say who owns it: `owner_is_caller` is always false. Checks that rely on ownership therefore have nothing to go on there. Where the caller may read the entry's access list, Windows should report whether the caller owns a link or a folder, the same way POSIX does.

Today `FileFacts::owner_is_caller` is documented as answered on POSIX only and always false on Windows. `Env::EntryFacts` on Windows fills only `regular`, `size`, `links` and the identity, and leaves the owner, group and mode empty. Any caller that asks "does this link or folder belong to me" gets a flat no on Windows, even when the entry is the caller's own. The Windows notion of "the user this process acts as" is the user of its token, so I define `owner_is_caller` against that. I fill the owner only for entries that are not regular files, meaning links and folders, since those are what the ownership checks probably look at. I fill it only when the access list lets the caller read the owner. Otherwise the facts stay empty, as they are today, and I do not fail the call.

The Windows `EntryFacts` implementation needs the change. It must read the owner of the entry itself and not follow a link, matching lstat on POSIX. It also needs to set `owner_is_administrator` for SYSTEM or the Administrators group. Callers that treated "false on Windows" as given still need a look. Tests should cover four cases: a link or folder the caller owns reads as owned by the caller; a regular file leaves the owner empty; a link's own owner is reported, not its target's; and an unreadable access list leaves the facts empty without an error.